The Chinese-to-Japanese engine library does not translate. Its transfer export hands back the source text unchanged with no word records, kanzi conversion just copies its input, configuration only checks that the record looks plausible, and user dictionaries can never be created, checked or opened. The dictionary functions that do not exist yet each return a different placeholder, so some look like success, such as an empty list. Callers need real Chinese-to-Japanese output with word records, working kanzi conversion, configuration and user dictionaries. Functions that are not ready must report one consistent error, and nothing thrown inside the engine may escape through the exports.

Right now every export in this file is a stub, some built on the echo helpers. CJ_Transfer calls EchoTransfer and ignores the TransMode it is given. Chinese_Japanese_Kanzi_Process calls EchoText and drops the Chinese code page. Set_CJTrans_Configure returns whatever IsPlausibleConfig says. CheckIfUDicFile_CJ always returns 0, nCreatUserDic_CJ always returns -1, DCJ_OpenAllUserDic goes through OpenNoUserDics, and nGetUserDicInfo_CJ goes through GetNoUserDicInfo. The rest return fixed numbers: -2 from the merge, 0 from the list and the dictionary read, and -1 from the update and the order change. The engine core can now translate, so the stubs are what stand between callers and a working engine.

I'll take the engine from the shared module code as ModuleEngine(kChineseToJapanese) behind a small local accessor. Each export then forwards to it: Transfer with the real mode, ConvertKanzi with the real code page, Configure, CheckUserDic, CreateUserDic, CloseUserDics, and the open path through OpenedResult. I could write the Chinese-to-Japanese logic into this file instead, but that would duplicate what the other direction already uses. Going through the shared core keeps both libraries thin and alike. Every call is wrapped in Guarded with the value that export already uses for failure, so anything thrown inside the core becomes an ordinary error code at the boundary. Those values are kEngineBadArguments for transfer and kanzi, 0 for configure and check, and -1 for create, open and close. Close now returns 0 only after CloseUserDics has actually run.

Configuration has one edge that needs care. The three user dictionary paths in TransConfig are fixed-size character fields, and a caller may fill one with no terminator. Before PathsFromAnsi reads them, I check each field with memchr for a zero byte within kUserDicPathSize. If any field lacks one, the export returns 0 without touching the engine. Single path arguments go through PathFromAnsi, and the result codes for create and open come from the shared CreatedResult and OpenedResult helpers. That keeps both directions reporting the same numbers.

The merge, list, update, read and order-change functions are still not built. Their current mix of return values is misleading: 0 from the list reads as "no entries" and 0 from the read looks like success. The -2 from the merge claims a specific cause, that the dictionaries cannot be opened, which isn't why it fails. I'll give all of them one local constant, kNotBuilt, set to -1, which means an error with no output to trust. Dictionary info goes through NotBuiltInfo. For the order change, the comment should say the records' order values stay the caller's. nRemoveSystemIdx_CJ keeps returning 0, because nothing is learned yet, so forgetting has nothing to undo and isn't a failure.

The header comment has to say the file now routes exports to the engine core, and the include changes from the echo header to EngineModule.h, plus cstring for memchr. I still need to check that the other direction's library follows the same pattern, so the two agree on fallback values.

The parameterised DLL test should no longer expect an echo. Given a GBK sentence in CP936 with a Japanese target, it should require the Done end, non-empty text that differs from the source, and at least one word record. A 5000-letter run of 'a' should still come back unchanged. Kanzi conversion should return non-empty text, and the alert log should stay empty. The short-output test needs a mode that makes sense for this direction, and it should still get kEngineOutputTooSmall with the size it needs reported.